The command-line tool and the desktop build window each keep their own copy of the choices for paper size, inch fraction step and template datum. The CLI spells them out as literal strings in its option checks, help text and default values, and maps the datum back with a hand-written comparison. Adding a paper or a step, or renaming a datum, means editing several places that can quietly drift apart. Both front ends should take these choices from one shared definition, so that `--paper`, `--fraction`, `--datum`, their help, and the GUI combo boxes always agree.

Today `main` hard-codes each set of choices. `--fraction` is checked against the literal set "16", "32", "64", and its help text names the steps separately. `--paper` has its own literal list for the check, a matching type name "a4|letter|a3|legal", and help text that says the fallback is "a4". `--datum` defaults to the string "rp", is checked against "rp" and "boom-start", and after parsing a ternary turns `datum == "rp"` into `Datum::ReflectorPlate` and anything else into `Datum::BoomStart`. The build window repeats the same knowledge in a private `PaperChoice` table and in two hand-written `addItem` calls for the datum.

The trouble is that none of these copies is tied to the others. A new paper would have to be added to the check, the type name and the GUI table. A change to the fallback paper would leave the help text stating the old one. A third datum would be silently mapped to `BoomStart` by the ternary. The choices belong in the workshop and paper core, with the front ends only presenting them.

So I rely on shared tables: the paper table in the paper module with each entry's name, caption and enum value plus the fallback paper; and a workshop choices header holding the fraction steps, the datum table with id, caption and value, an id lookup and a parser. In the CLI I build each `CLI::IsMember` list from the relevant table instead of passing a literal initializer list. A small `Joined` helper produces the "|"-separated type name for `--paper`. The paper help text takes its fallback from `PaperName(kFallbackPaper)`, and the fraction help uses the shared steps text. The datum default comes from `DatumId(Datum::ReflectorPlate)`, and the result is mapped with `ParseDatum` rather than a string comparison.

Some details have to survive the rewrite. Fraction steps stay compared as text, so "32.5" is still refused with the choices named; the comment explaining that stays. Paper matching keeps `CLI::ignore_case`. Dereferencing the optional from `ParseDatum` is fine only because `IsMember` has already limited the value to table ids and the default itself comes from the table. That mirrors how `ParsePaper(paperName)` is already dereferenced. The order of names in the paper type name and the CLI choices now follows the table order, which I expect to match the old list, though that is worth checking.

Alongside this, the build window drops its local `PaperChoice` table, fills the paper combo from `paper::kPapers`, fills the datum combo from `kDatums` with their captions, and takes `kFractionSteps` from the shared header instead of `platform`. Paper captions now go through `QString::fromUtf8` rather than `fromLatin1`, and datum captions through it rather than `tr`. Whatever else uses `platform::kFractionSteps` probably needs a look too.

Tests should pin down that every id in each table is accepted by the matching CLI option and that other values, including "32.5" for `--fraction`, are refused. Paper names should still be accepted regardless of case. The `--paper` help should name the fallback paper from the table, and the `--datum` default shown in help should be the reflector plate's id. Each datum id should parse back to its own `Datum`, not to a default. On the GUI side, a test should check that the combo boxes list exactly the table entries, in order.